The clipboard module has two public entry points: one that copies a selection with conversion, and one that puts raw text on the clipboard. Nothing in the plugin appears to need the raw one outside tests. I want a single way to put text on the clipboard, so callers and tests use the same conversion path and the header stays small and accurate.

Today the header declares SetClipboardText(owner, text) alongside CopyToClipboard(owner, selected, startsAtLineStart, tabWidth). The first memcpy's the text into a FilledBlock and passes it to HandOver. The second converts through the ClipboardText rules straight into the block. The guarantees, such as the block being filled before the clipboard is opened, a failed allocation or empty text keeping the old content, and false when nothing was set, are documented on SetClipboardText, and CopyToClipboard only points at it. As far as I can tell, the remaining callers of SetClipboardText are tests that seed or check the clipboard. I'll remove the function and its definition and move the full contract onto CopyToClipboard's comment. I'll also fix the ClipboardWriter comment, which still says SetClipboardText frees the block when the writer returns false. I should confirm that CopyToClipboard goes through the same handover-and-free path.

The tests switch to CopyToClipboard(nullptr, text, false, 0). Their strings contain no line breaks or tabs, so the CR LF rule shouldn't change them. I still need to check how ClipboardText treats a tab width of 0 in case a tab ever appears. The existing assertions still pin down the key behaviour: only CF_UNICODETEXT is set; empty input, a failed allocator, a clipboard held by another thread, and a writer that refuses all return false and leave the old content in place.